Today, hamper extract writes every stored audio item back as a 16-bit WAV file, even when the item was packed from an AIFF file. The extracted folder therefore differs from what was packed. Packing it again does not give back the original Hamper.

Extract should write each audio item in the format of its source. An AIFF source should come back as a 16-bit AIFF file that carries every header fact the item holds: channels, rate, frames, root key, fine tune, and loop kind and type. Packing that file again should give the identical item. A header whose root key or fine tune lies outside what AIFF can hold must still produce a file that readers accept.

Right now the decoder has one route to a file, DecodeAudioItemToWave. It checks the header with CWaveFileWriter::CheckFormat, writes the WAV header, then streams the 16-bit frames. On a little-endian host the frames go straight out; otherwise they are swapped with StoreLE16. A caller that checks first uses CheckAudioItemDecodesToWave. Because extract only uses these, an AIFF-sourced item always comes out as WAV. The extract test then compares the result against ReadAIFFInfo of the original, and it cannot check that the file kind matches or that a re-pack gives back the same Hamper.

I will add a format choice, an enum with WAV and AIFF values, alongside a DecodeAudioItemToFile and a matching check function. These dispatch to CWaveFileWriter or a CAIFFFileWriter. A second, AIFF-only function would copy the framing and streaming logic, and the two would drift apart.

The byte order is the subtle part. AIFF frames are big-endian, so whether the frames can be copied as they sit in memory depends on both the host's endianness and the chosen format. One flag, set when the native order matches the file's order, covers all four combinations. I also want to stop doing many tiny writes. I plan to render the header into a memory media, queue it with the frames in a pending buffer, and flush in large pieces, so a short sample costs a single write. DecodeAudioItemToWave stays for decode-audio, and the header comment should say which caller uses which route.

There are two edge cases. First, a header from elsewhere can hold a root key or fine tune beyond what "INST" stores, which is a key up to 127 and fine tune within ±50. The writer should clamp these to the nearest value it can hold, so it never produces a file that readers reject. Whether that clamping belongs in the AIFF writer or in InfoOf still needs a look. Second, a WAV source with a "smpl" loop but no instrument data must still round-trip through AIFF without gaining or losing fields.

In the decoder test, I want round trips where packing the written AIFF gives bytes equal to the original item. The cases should be: no instrument; an alternating sustain loop with negative fine tune; a forward loop at key 0; a sustain loop not kept; and the WAV loop without instrument data. Each should read back as 16 bits. The test should also patch the packed header to a root key of 200 and a fine tune of 80, and expect 127 and 50 back. The extract test should assert that each written file matches its source kind, compare loopType as well, and check that packing the output again reproduces the Hamper.